When a user tests a new voice command phrase, nothing shows how the speech server will actually pronounce it. Users cannot tell whether an odd or made-up word is understood, or whether it sounds like another command. The server's pronunciations should be available to the rest of the program, including to the test dialog, so that users can see them.

The header declares the link's calls to the speech server: calibration, recognizeText, recoFromFile, and wave and volume helpers. None of them asks the server how it would pronounce a phrase. The server can answer that itself, giving one line per phrase with a tab and the phones, and a spelling-based guess for words that no dictionary has. I want to use that answer and not build pronunciations on the client side. Building our own would drift from what the grammar really listens for. So I'm declaring findPhoneticDefinition, which takes a TDynamicStringArray of phrases and returns the raw text. The implementation joins the phrases with commas. Like the other calls, it checks validDLL and fails on a non-1 return.

Some other places also need to change. The reco thread needs a sync call with the usual 15000 ms wait so the dialog doesn't call the link directly. The test dialog needs a "Listens For" label that it clears whenever the phrase is edited. It also needs a check that a new phrase sounds distinct from the other phrases. Tests should pin down the line format, lowercase input, and the fact that an unknown word gets real phones rather than a question mark.